While a song is paused, the MIDI player's timer thread still wakes on every tick of its interval grid and runs a step that does nothing. A paused player should sleep with no periodic wakeups until it is resumed, stopped, restarted or given a new interval.

Today a step returns a monotonic deadline or NoWish. Run takes the smaller of the wish and the next grid tick, so NoWish still means sleeping only up to one Interval. TimerProc returns NoWish whenever the state is neither psPlaying nor psFastForward. A paused song therefore keeps stepping on the grid for nothing. NoWish already means "wait for the grid", and the player may rely on that meaning, so I can't change it. I'd rather add a separate sentinel, UntilWoken, set to the minimum int64 so that no real deadline can collide with it. I also need to document it in the class comment and in TimerProc's comment.

In Run, an UntilWoken wish maps the deadline to NoWish. SleepUntil then treats NoWish as an untimed wait on the same predicate: disarmed, or the generation has changed. A bare NoWish wish still gets clipped by min against the grid tick. I need to check that Wake, Start, Stop and a new interval each bump the generation or disarm the timer, because otherwise the thread never wakes. It is probably fine, but I have to confirm that Resume wakes the timer. A test should check that TimerProc returns UntilWoken while paused and something else after unpausing.